The code that finds a system information tool for the about box's button is heavier than it needs to be on Linux. An abstract registry interface, a private wrapper class around the in-memory registry, and exported helpers for the candidate program list and the PATH search all exist for one lookup. I want this reduced to the in-memory registry alone, with the same result. A tool found on PATH is still offered first, and the shared-tools fallback still works. Empty PATH entries are still never searched, and oversized or absent values still read as missing.

Today PlatformRegistry reads PATH, asks FindProgramOnPath to search it for the names returned by SysInfoProgramNames, and hands the result to a LinuxRegistry. That class holds a MemoryRegistry, plants the tool path under kMsInfoKey and kMsInfoValue in kHKeyLocalMachine, and forwards OpenKey, QueryValue and CloseKey to it one-to-one. GetKeyValue and FindSysInfoTool take the abstract Registry. The wrapper adds nothing a MemoryRegistry with one value set can't do. So I'll have PlatformRegistry build a MemoryRegistry, call SetValue when a tool is found, and return it. The two functions will then take MemoryRegistry& directly.

The PATH search becomes a file-local function with the six names (hardinfo2 through mate-system-monitor) written inline. SysInfoProgramNames and the IsExecutableFile helper go away. The order must stay the same: each program is tried in every folder before the next program. The loop bound start <= searchPath.size() matters. It makes a trailing colon yield one last empty folder instead of skipping the final entry. That empty folder, like a leading colon or "::", must be skipped, because it would mean the working folder. I'll fold that into the condition next to is_regular_file and access(X_OK), and keep the comment as the function's description. An unset PATH still becomes an empty string, which yields one empty folder and therefore no tool.

In MemoryRegistry, OpenKey can use contains and post-increment nextHandle_ on return. The handle it records and the one it returns stay the same. QueryValue can become const and look the handle up with at(). That is a real change: an unknown handle now throws instead of returning nullopt. Within this file it only receives handles that OpenKey just returned. Any other caller, tests included, still needs a look before I rely on that. CloseKey's out-of-line body goes. GetKeyValue still calls it, so it probably becomes an inline definition in the header, and I need to check that it still erases the handle from open_.

GetKeyValue can close the key right after querying, since the value is copied out. The close then happens once instead of on two separate paths. The limits stay as they are. A value longer than kValueBufferSize, or no value, clears KeyVal and returns false. A string value is cut at the first zero byte, which I can do with assign and std::find instead of the TextUpToZero helper. A non-string value returns true and leaves KeyVal as it was. FindSysInfoTool keeps its fallback: it appends "/MSINFO32.EXE" to the shared-tools folder and returns it only if FileExist passes with kAttrNormal. The comment about a doubled separator can shrink.

Elsewhere, the header has to drop the Registry base class and change these signatures. Everything that included the registry header or held a Registry& needs checking. The main window code drops its include of it as part of the wider cleanup, where shared text helpers move into one header. The about box code that calls PlatformRegistry and FindSysInfoTool probably just follows the new return type.

Tests should pin down several behaviours. PlatformRegistry with a PATH holding an executable candidate yields that path from FindSysInfoTool. A non-executable file of the same name is passed over. Empty, leading and trailing PATH entries are never searched, and an earlier program wins over a later one found in an earlier folder. Key and value lookups ignore letter case. Values over the buffer size are refused, string values stop at the first zero byte, and with no tool and no shared-tools key the result is nullopt.